A tool that writes skin files needs the list of FORMINFO keys, in the order the loader reads them. Today that table is private to the form-info source file, so a writer has to duplicate it, and the copy can drift from what the loader expects.

Today LoadSkinFormInfo calls ReadSkinKeys<TspSkinFormInfo> on "FORMINFO" with FormInfoKeys. That table sits in the file's unnamed namespace, so nothing outside the file can reach it. A skin-writing tool, probably the one that builds the flat and Slate test skins, needs the same keys in the same reading order. I don't want it to hand-copy them. I'll add a public accessor that returns the table by value as TSkinKeyTable<TspSkinFormInfo>, and have the loader read through that accessor too. That way the reader and any writer share one source. Making the table itself extern would also work, but then its definition would leave the anonymous namespace. A function keeps the table where it is.

The header has to include SkinKeyTable.h so the return type is complete. That include probably also brings in TCustomIniFile, so I can drop the forward declaration, though that needs a check. Returning by value copies the table on every load, which should be cheap. Loading itself must not change. The mask fitting and the corner pulling still depend on HasMask and on RBPoint differing from LTPoint in both X and Y, exactly as before. A test should load a painted skin and confirm that its FORMINFO values come back unchanged after writing.